The campaign choice menu reads each campaign file on its own terms, not the way the campaign flow reads it. A campaign whose path only resolves by the flow's rules can show a blank title, author or description. Every campaign should be listed with the same metadata the flow would use.

Right now the CampaignMenu constructor walks campaignFiles and calls NINIFile::LoadINIFile with all flags false. Then it pulls FullTitle, Title, Author and the other entries through Entry. The title-screen code has its own fallback inside CampaignTitle: if the first load fails, it retries with the first flag true, which covers a listed campaign whose name carries its folder source. The menu has no such retry. So the same listed file can get a title on one screen and come up empty in the choice menu. Patching the menu with a copy of that two-step load would leave two readers that can drift apart again.

Instead I'm adding one shared loader in game/CampaignFile.h, CampaignFile::LoadCampaignTable(path, file). The menu and CampaignTitle will both call it, and the campaign flow presumably reads files through it too. I still need to check that the flow really uses it, so that "as the flow reads it" is true. A test should list a campaign from a folder source and check that its menu entry shows the real Title and Author, not empty strings.